On a first start, with nothing stored yet, the summer-time setting is always on. A user who first launches the program in winter gets QSOs stamped an hour early in UTC. With no stored choice, the default should follow whether the machine's clock is currently in daylight-saving time.

Today LoadSettings sets CzasLetni to true and then overwrites it only if the "CzasLetni" registry value exists. UtcNow subtracts two hours when CzasLetni is set and one hour otherwise, so a winter first run is off by an hour. The stored value should still win exactly as now, with non-zero meaning summer. Only the missing case changes, and it should fall back to QDateTime's isDaylightTime for the current local time. I'll keep the optional read inside the OpenKey block. Then I decide once, after the block, so that a key that fails to open also gets the clock-based default. I'll put that decision in a small free function beside UtcNow that takes the optional and a QDateTime. It can then be tested with a chosen instant instead of only "now", and the header gains the optional and QDateTime includes.

The menu check states already follow CzasLetni, so they need no separate handling. The settings tests currently expect true when nothing is stored. That includes the "bad stored values" case, which probably leaves CzasLetni unset or unreadable. These tests should instead compare against QDateTime::currentDateTime().isDaylightTime(), for both menus too. I'm not sure yet what ReadOptionalInteger returns for a non-integer value, so I still need to check that case.